Today an error or message dialog on screen can be pushed away unread by something the user did not do, such as git asking for credentials or another repository opening, and it never comes back. A message should leave the screen only when the user answers it: closes it, confirms it, or picks a fix. If anything else takes it off the screen, it should show again later.

`answersShownPrompt` picks out the credentials overlay's own answers: Dismiss, Confirm, Submitted and ActivateSelection. The reducer uses it so a shown prompt is not cancelled when the user answered it. Messages have no such check. When a credentials question or a repository switch replaces a message overlay, the message is simply lost. I want the reducer to remember the message shown before the action, unless the action is the user's answer to it. If the message is gone afterwards, it goes back to the front of `messagesWaiting`.

"The user's answer" means the same thing for prompts and messages, except that messages can also offer fixes. So I am widening this one predicate rather than adding a second one, and renaming it `answersShownDialog`. ApplyFix now counts as an answer. For a credentials overlay that probably changes nothing, since that overlay has no fixes.

Tests need adjusting. A PublishFailed message arriving while a prompt is shown should now wait rather than replace and cancel the prompt. The sync-failure test must dismiss the first message before its second failure.